Requests today can only choose whether to skip certificate verification and which proxy to use. There is no way to trust a private CA besides the system store, to present a client certificate to servers that require mutual TLS, or to pin a host to a given address. Users need per-request settings for a CA file, a client certificate (PEM chain plus key, or PKCS#12, with an optional passphrase) and host overrides. The response's TLS info should report which client certificate was presented. Requests with different identities must never share connections or TLS sessions.

Right now the engine keeps one Transport per pair of the InsecureSkipVerify flag and the proxy string. The transports_ map is keyed on that pair, and transportFor looks a transport up or builds one with Transport::make(insecure, fixed, idleTimeout_). A transport owns pooled connections and the DNS and TLS session caches. If I only passed a client certificate down into each exchange, a pooled connection or a resumed TLS session made under one identity could serve a request that asked for another. libcurl doesn't know the identity, because it gets set on each connection's SSL context through a callback. So the identity and the extra CA have to be part of what picks the transport.

My plan is to widen the key to a tuple of the flag, the proxy and a TransportTLS value that holds shared pointers to the loaded identity and CA bundle. TransportTLS orders by pointer identity, so two requests share a transport only when they hold the same loaded objects. That depends on the loader handing back the same shared objects for the same files. Otherwise every request would get its own transport and lose pooling. I still need to look at how loadTLSSetup caches, and it's probably worth a test. Host overrides differ from the rest. They change where a connection goes, not what it presents, so I keep them out of the key and pass tls->overrides into runExchange. The exchange code then has to apply them per hop.

In execute I call model::tlsSetupOf(req.Settings) before picking a transport. A load failure, such as a missing file or a bad passphrase, ends the step through failStep with the loader's message, just like body and proxy errors do. Once the response is filled in, if it has TLS info and an identity was used, I set ClientCertificate to the identity's commonName. Plain HTTP responses don't get the field, and neither do requests made without an identity. Elsewhere, Transport::make and the SSL context callback take the TLS material, and Settings and TLSInfo gain JSON fields. The passphrase must never show up in logs.

Tests should cover four things. Two requests with different client identities to the same host and proxy must end up on different transports. Repeated requests with the same settings must reuse one transport. A bad certificate path must fail the step with the load error. Finally, ClientCertificate should carry the presented certificate's CN and be omitted when no identity was used.